When a Windows 11 MSIX images folder already holds the small tile, large tile or splash screen under their default names (as Visual Studio's templates create them), sync writes the four core resources fresh but leaves those other images untouched. After the source art changes they go stale and stop matching the rest of the package. Sync should remake every role the folder already has, at every scale, with the art centred as for the wide tile. It should still leave the badge logo alone, because that white silhouette is not something Quorva draws.

Today planMsixImages plans only what msixResources lists: the store logo, the app icon, and the medium and wide tiles, each at every scale in msixScales, plus the app icon's target sizes. msixBaseSize already knows other roles by name (storelogo, smalltile, largetile, badgelogo, splashscreen) through a private map, so a file such as SplashScreen.scale-100.png is recognised. Nothing ever writes it, though. The sync test only checks that the splash screen survives, not that it is remade.

I'll keep those extra roles in a table of their own, msixOtherRoles, with SmallTile 71×71, LargeTile 310×310 and SplashScreen 620×300. msixBaseSize then looks up both tables case-insensitively instead of keeping its own map, so the sizes are defined in one place. The store logo's 50×50 now comes from msixResources, where it presumably lives. BadgeLogo stays a special case at 24×24 in msixBaseSize only. It has to stay out of both tables, or sync would start overwriting a silhouette it doesn't draw.

I considered adding these roles to msixResources, but that would make every package get them, and the header describes msixResources as what Windows 11 and the Store require. So planMsixImages gains an alsoRoles parameter, defaulting to empty so existing callers keep compiling. It adds those roles to the resource list both when gathering square sides to render and when planning files. Because sides come from each resource's height, the splash screen at scale 100 renders a 300 square. The existing wide-tile logic centres it in 620×300 with transparent margins. Scale 125 gives 775×375 and scale 400 gives 2480×1200, via scaled's rounding.

The caller in makeMsixImages has to decide which roles to pass. It lists the folder once and reuses that list for the spelling-preserving map of existing images. Each other role is included if some file parses through msixImageName to that resource, case-insensitively. Roles are only passed when the msix (Windows 11) flag is set, because Tauri's flat set has no place for them. One case to watch: a folder holding only one scale of a role gets every scale written. That is intended, since MakePri should see a full set.

The sync test should seed SplashScreen.scale-100.png and BadgeLogo.scale-100.png. After sync it should check the splash sizes at scales 100, 125 and 400 and a transparent pixel beside the centred art. It should confirm the badge bytes are unchanged, and that the file count grows by the four new splash files plus the kept badge. `sync --check` should pass afterwards, which confirms the extra roles are tracked as written files.